Every change to the playlist, whether entries are removed, appended or reordered, makes the table start over. The selection and scroll position are lost, which is disruptive in long lists. The table should keep both across such edits and update only the rows that changed.

The model offers only reloadData and redisplay. Since redisplay is described as redrawing "without a reset", reloadData probably resets the whole model, so the view drops its selection and scroll on each edit. The controller already plans to change movieRepresentations through dedicated playlist functions, so the model should expose the usual Qt row notifications. These are a reset, removal of a row range, an append (beginAppend computes the range from the current rowCount) and a reorder. I am not having the model edit the list itself, because the controller owns it. The begin/end pairs let the controller change the list between them.

For a reorder, a reset would be simplest but loses state again. Instead, endReorder takes newRows, which gives where old row i went, and moves only the persistent indexes, not every row. A persistent index whose row lies beyond newRows becomes invalid. An append of zero rows would produce an inverted range, so callers should probably skip it. Removals must come as contiguous ranges, and the controller feeds them ascending. Tests should check that the selection and current cell survive a removal before them, an append and a reorder. They should also check that the bold current-entry row still matches by address.